Method calls that pass a `this` only run in place over the caller's registers when the compiler has proven nothing above the arguments needs keeping. Often it cannot prove this, even though at run time no slot there holds a reference. Those calls then take the slower path that copies the callee and arguments to the frame's end. I want such calls to run in place too, and the in-place path itself must not get slower.

Today the `Call` handler takes the in-place route only when the instruction carries FLAG_CLEAN_ABOVE, along with the existing checks: script function, `this` passed, `keepsParams`, argument count within `numArgs`, and depth under MAX_CALL_DEPTH. Otherwise it falls into L_CallCopy. There `copyCall`, which is always_inline, copies the call to the frame's end, and an inlined fast path runs openWindow and pushFrame before reaching `beginCall`. The static flag is conservative. I plan to add a run-time fallback, `noRefsAbove`, which scans from the slot after the last argument (base + 1 + argc) up to the caller's `refEnd`, clamped to the stack size, and fails on the first `isRefType` slot. That check is only evaluated when the flag is absent. Both helpers go out of line: inlined into the dispatch loop, they cost registers on every in-place call.

Given that, I will drop the inlined fast path in L_CallCopy and let `beginCall` handle it, since copies should now be rarer. L_CallCopy is also reached from `CallPlain`, so it must derive `hasThis` and the first-argument register from the opcode: plain calls put arguments at A+1 and have no `this`. The loop-wide `hasThis`/`callArgs` variables go away. I also record `plainInPlace` on functions, probably for plain calls in place later. Tests should cover these cases: a method call whose upper slots hold only non-references gives correct results in place; one with a live reference above copies, and that reference survives; `CallPlain` through the copy path passes its arguments correctly; and a `refEnd` past the stack size is handled.